The main window's menu items cannot open windows that belong to subsystems the main window does not depend on. Those items should open the right window, both in the running program and under the test driver, using the one table of windows that already lists every window by its designer name.

Right now AppContext only carries the installation settings, the operator interaction and the database connection. The main window has setMenuWindow, but it can only hook up windows it knows about directly. Meanwhile the driver's registry already maps every designer name to a factory and a modal flag. I don't want the main window to depend on every subsystem, so I'll put a function that opens a window by name, plus a map from menu item to window name, on the context. The start of the program fills both from the registry. Giving the main window the registry itself would pull driver types into it.

AppContext::OpenWindow should throw when nothing has filled in the opener, so that a context which was never connected fails loudly instead of doing nothing. Filling the context also needs a Window entry that records its menu item. Both the real main and RunDriver have to take part. A test should check that a menu item opens the registered window, and that an unknown name throws.